The random-input GUI test can see which dialogs and popups are open over the pages, but not how each one was left. It cannot tell a Continue from a Cancel, and it cannot tell either of those from a dialog dismissed with Escape, a tap beside it, or its window closing. Because of that, a gesture whose question or sheet may follow cannot be judged by what the user actually chose. The test should record, for each watched dialog, whether it was confirmed, cancelled or closed.

Today the header gives the test the shown windows, the pointable widgets, `openRoutes` and `describe` for a route. The test file only looks for "Continue" under the pointer on an open save question, through `continueAt`. That check misses every other way a dialog ends, and it misses other dialogs entirely, such as the import sheet the picker now feeds. I want one small watcher in the windows header that maps a route's buttons, found by object name, onto `GestureLedger::Answer`. The names "confirm", "ok", "save" and "import" mean Continue, "cancel" means Cancel, and "close" means Closed. Any other button is ignored. A gesture's entry can then learn its outcome without checking pointer positions by hand.

Each watched route keeps a `QPointer`, a shared "answered" flag and the callback. I connect each button's `clicked` with the button as context, so the lambda dies with it and probably runs after the dialog's own handler. A sweep reports Closed for routes that are gone or no longer active and were never answered. It collects the gone routes before calling back, because a handler may open and watch another route while it runs. Watching twice, or watching a null route, does nothing. An empty callback means the route is only marked as seen. I search the route's content when it has one. The test file then drops `continueAt` and waits on answers instead. Tests should pin down Cancel versus Continue and Closed after Escape, and check that a clicked route is not reported again when it is swept.